The pixels command's source does not follow the project's automatic formatting. The usage string splits its last literal from the macro it joins, and the ParseCliOptions call runs past the column limit. The file should match the formatter's output so that reformatting leaves no stray differences.

RunPixels and PixelsUsage work correctly today, so this is layout only. The usage text's last literal sits on one line and DRIFTLINE_POSITION_USAGE on the next, which the formatter joins onto one line because adjacent literal concatenation allows it. The ParseCliOptions call puts the usage name and the option mask on a first line that is too long. The formatter wants the mask and the empty braces on one continuation line, followed by options on the next, all aligned under the opening parenthesis. The plot, limits and derive commands, and an ini-parse test, need the same treatment, probably from one formatter run over the tree.

I take the formatter's output as it comes instead of wrapping by hand, because a hand layout would drift again at the next run. The string's bytes and the flags passed do not change, so behaviour is identical. No new test is needed. The existing CLI usage and option tests should still pass, and a formatting check should come back clean.